When the printer answers the firmware version query with text too short to compare (empty, or ending before the minor number), the update tool reads the zeros of the empty reply area as a version. It treats the printer as newer and sends the package without asking. Such a reply should instead fail the version query and leave a log line saying why.

Today QueryFwVersion runs ExchangeLengthPrefixed, and on kResultOk it copies the text up to the first zero into versionText, if the caller asked for it. Then it calls ClassifyFwVersion on the whole data buffer. The classifier reads fixed positions up to kVersionMinorPos without knowing where the text stopped. A short or empty reply leaves zeros at those positions, and they compare as a verdict the printer never gave. I mean "newer", which skips the confirmation. Guarding inside ClassifyFwVersion would also work, but it only sees the buffer. The text length is found here anyway, so I hoist the zero search out of the versionText branch and compute textLength. If textLength is at most kVersionMinorPos, I log the character count and return the new kErrVersionTextShort. Otherwise I classify as before.

The new code goes into the result codes file, and the log needs an include of tool_log.h plus <string> for to_wstring. Tests should cover a declared length of 0 and of 6, an empty version string, and "V2.10.". Each should end in a failed version query with the exact log message, and no firmware job should be sent. Replies of full length should still log nothing.